In planSettlement, the check that refuses a return line when an amount falls outside what a typed amount can hold is written out twice. It appears once for the amounts as read from the line and once for the record's sums after the line is applied. Each copy has its own array, flag and loop, and they must be kept in step by hand. I want a single statement of "the first amount out of range refuses the line". Behaviour must not change: the same amount is refused first, with the same label and value, and processing moves on to the next item.

Today planSettlement builds an array of label/value pairs, loops over it, and calls refuse on the first value for which outside holds. It then clears a flag and breaks, and continues the outer loop when the flag is false. It does this first for the line's titleValue, paid, discount, abatimento and interest. Further on it does it again for recordPaid and the record's accumulated discount, abatimento and interest. The two blocks differ only in their pairs and in the array's and flag's names, so a fix to one can easily miss the other.

I'll add a local lambda, inRange, next to refuse. It takes an initializer_list of pairs, refuses the first value outside the limits and returns false, and otherwise returns true. Each call site then becomes a single continue guarded by the list of pairs. It has to be a lambda, not a helper function, because it captures refuse, which already captures item and name. I'm not turning the whole range check into a separate function that hands results back to the caller. That would spread the plan's refusal bookkeeping out of the loop body. The lambda keeps refuse as the only place that writes to plan.refused. The initializer_list needs its own include.

The order of the pairs has to stay exactly as it is. The first out-of-range value decides which label is reported, and at most one refusal is recorded per line. On the second check, the record's discount, interest and abatimento have already been incremented by the time inRange runs. That is unchanged, but it is worth confirming: the mutation still happens before that check's early continue, and I'm not moving it. Tests should pin down three things. A line whose paid and discount are both out of range is refused once, under the paid label. A line that overflows only the record sums is refused under the first failing sum's label. paidOfRecord is left untouched in both cases. The test helpers elsewhere are getting their Bradesco header factored out at the same time, which helps when writing these fixtures.